A scope design cannot yet say anything about an indicator's alarm. There is no way to turn an alarm off, to make it wait a while before it is raised or cleared, or to give it a deadband against chattering. Designs should carry these settings per indicator in an optional "alarm" object with "enabled", "delayOn", "delayOff" and "deadband", under a new file version 3. Every key in the object may be left out. Designs that do not use alarms must stay readable by older programs. Version 1 and 2 files must keep being read exactly as before, and an "alarm" key in them must be refused.

Today the reader gets the version number from Version(Root, Number) but only uses it locally. In Load it picks between the "indicator" and "indicators" key. Indicator() reads its fixed set of keys, optionally parses "source", and then calls OnlyKnown with a fixed list, so any other key is an error. The design types and the writer are gaining an optional alarm per indicator. The writer emits it and moves up to version 3 only when some indicator has one, so the reader has to accept that object. It must also keep refusing it in older versions, or a version 2 file with an alarm would load here but fail in an older program.

To gate on the version inside Indicator(), I keep the number on the reader as FVersion, set right after Version() succeeds. I could just add "alarm" to the known keys everywhere, but that would let version 2 files carry it. So Alarm() runs only when FVersion >= 3. The OnlyKnown list gets "alarm" only at that version; otherwise the slot repeats "source". That should be harmless if OnlyKnown only tests membership, which I still need to confirm. A missing "alarm" leaves D.Alarm empty, so it writes back the same way. A present one is emplaced with the struct's defaults first, so a partial object keeps the default for any key it leaves out. A small OptionalReal helper skips absent keys, reads the real, and runs the same AlarmDelayProblem / DeadbandProblem checks the writer's CheckAlarm uses. The message wording "индикатор «%1»: …" matches CheckAlarm's, so reading and writing refuse the same values in the same words. "enabled" goes through the existing Bool only when present.

Edge cases: "alarm" that is not an object fails through Expect with "объект". An unknown key inside the alarm is caught by its own OnlyKnown, with the path prefixed "alarm.". A delay outside what AlarmDelayProblem allows, presumably the one-day DesignMaxAlarmDelay, is refused with the indicator's id. Version 1 files go through Indicator() too, but FVersion is 1 there, so alarms are never looked at. The version check itself has to accept 3, and that should follow from DesignVersion becoming 3.

Tests should pin down several behaviours. A version 2 file with "alarm" is refused as an unknown key. A version 3 file with an empty or partial alarm object reads back with the defaults filled in. Bad delays or deadbands, a non-object alarm and an unknown key inside it are each refused. A design with an alarm round-trips through the writer as version 3 and compares equal after reading. A design without one is still written as version 2 and reads back with no alarm.